Stack readings cannot be entered anywhere in the verification inputs yet. An operator has the flue-gas analyser's O2, CO2 and CO readings, whether the O2 is dry or wet, and the stack temperature. These should go into the Camino window and into batch columns, be read alongside the other verification inputs, and be checked on their own. The base of the O2 has no sensible default, so the list must start empty. A bad stack reading must never block the existing support-fuel and parameter checks, and the existing callers must keep reading exactly what they read today.

Today `LeggiVerifica` walks every field of `CampiVerifica()`. It turns each text into a choice or a number, storing a choice through `scegli` and a number through `assegna`. It then runs `ControllaSupporto` and `ControllaParametri` on the result. The new stack quantities carry `IngressoCamino` on top of `IngressoVerifica`, so they probably already show up among the fields. As things stand, `costruisciCampi` would put them in `Gruppo::Parametri`. Worse, `assegna` would fall into its default branch, where `indiceFrazione` finds no fraction index, so the value would simply be dropped. `valore` would return nothing for them. `BaseO2` would have no list and no way to be chosen.

First I give `IngressiVerifica` a `camino` member. `assegna` and `valore` get cases for `O2Misurato`, `CO2Misurato`, `COMisurato` and `TempCamino` that point into it. `scegli` gets a `BaseO2` case that looks the text up in `ScelteBaseO2`. `costruisciCampi` sends anything with `IngressoCamino` to a new `Gruppo::Camino`. That test comes before the `TempEquilibrio` special case, so the stack fields never land in Parametri.

The base of the O2 has no default, unlike the support type or the reference O2, whose lists have one. I put an empty choice, with empty name and text, at the front of its list, as the header's comment now describes. An empty text is trimmed and skipped before `scegli` is called, so it keeps whatever `predefiniti` holds. That empty entry would spoil `nomiScelte`, which builds the "a, b o c" message for an unknown choice. I make it skip entries with an empty name and add the separator only once something is already written. The " o " before the last choice still keys on `k + 1 == size`, which stays correct because the empty entry is first.

The bigger question is how to read the stack without letting it hold the checks hostage. The simple route is to read every field and append a stack check after `ControllaParametri`. Then a stack-temperature typo would refuse the whole verification. Instead I add a `camino` flag, defaulting to false, so every current caller is untouched. Each field is read only when its group being Camino matches the flag: false reads everything but the stack, true reads only the stack. In the stack pass I call `ControllaCamino` on `l.ingressi.camino`. Its refusal's message goes to `rifiuto`, and its field goes through `CampoDi` to `l.campo`. Then I return early, so the support and parameter checks never run on that pass. A window or the batch tool can call twice, once per pass, on the same defaults.

`NessunValore` moves from this file's anonymous namespace into the header. The stack window's result boxes probably need the same dash for an empty value. I still need to check that nothing else in the project defines its own copy that would now clash.

Tests should pin down the following. With `camino` false, garbage in a stack column still reads cleanly and the checks behave as before. With `camino` true, only the stack fields are read, and a bad support fraction does not refuse. Each of the four numbers round-trips through `assegna` and `valore`. An empty `BaseO2` keeps the default, and a known name sets it. An unknown name is refused with a message listing the choices, with no leading comma or empty entry. Finally, a reading that `ControllaCamino` refuses sets `rifiuto` and points `campo` at the right field.